The test helpers are duplicated across test files. Two of them separately build the summary message text, and each has its own copy of the code that turns a CTest-provided Unix path into a Windows path. A shared test-support file should provide these once, so the suites stay in step when the message or the conversion changes.

Right now ScrivtreePath in the shared support file reads SCRIVTREE_EXE, prefixes "Z:" and turns slashes into backslashes, and falls back to "Scrivtree.exe". The dialog tests have a BuiltFile helper that repeats that same conversion for any variable, and it reports a failure when the variable is unset. Summary is written out word for word in two test files. I'll pull the conversion out into a function that takes the variable name and returns an optional. That way each caller decides what an unset variable means: ScrivtreePath supplies its default, and BuiltFile flags the failure and returns an empty string. Making the function call ADD_FAILURE itself would be wrong, because ScrivtreePath legitimately runs without the variable set.

Summary moves into this file unchanged, and the header has to declare both functions. The test copies go away. The header uses std::optional, so it probably needs <optional> included; I still need to check that. The existing tests that compare summaries and resolve built files already cover this, and they should keep passing with the message text unchanged.